When a user mistypes an option, the error starts with the name of the option-parsing library, for example "switch2: illegal option, --foo". Every other message from the program starts with the program's own name, so these look as if they come from something else. They should name the program instead. The help text is also out of date. -h is not accepted as a short form of --help. The help does not show how to invoke a merge. It says input must be QTR files, although SD/MOL and SMILES files are also read, chosen by extension. And it does not say that merged parts are checked against their FILE.shard records.

Right now parse_command_line builds the option table and hands it to opt_check. When the parser finds an unknown option, a stray leftover argument or a missing value, it prints the fixed module name kModule, "switch2", before the message. The user has no reason to know that name. To fix this I will give the parser a prefix it can swap in. The parser gets a user_prefix that defaults to kModule, and opt_setMessagePrefix sets it; passing nullptr goes back to the default. The four fprintf calls that go to the user switch to user_prefix. I would rather have one setter than add a name argument to opt_check, because opt_check's signature is probably used elsewhere and other callers keep the old behaviour for free.

The parser only stores the pointer, so the string behind it has to live for the rest of the program. On the caller's side I keep the name in a function-local static std::string. I take argv[0] and strip everything up to its last '/'. When there is no '/', rfind returns npos, npos + 1 wraps to zero, and substr keeps the whole string, so that works. If argc is 0, or the name comes out empty (argv[0] ending in '/'), I skip the call and "switch2" stays. The prefix has to be set before opt_check runs, because that is where the errors are printed. opt_reset probably needs a look to decide whether it should restore the prefix. As written it does not touch it.

The help needs several fixes. The "help" row becomes "help,h", presumably the table's alias syntax, so -h works, and the help line reads "-h/--help". I add a usage line for --merge with --top, --min and -o, correct the input description, and mention the FILE.shard check for --merge.

Tests should check that an unknown option prints "<progname>: illegal option, ..." when run through a path like ./dir/prog. They should check that a missing value names the program too, and that -h prints the help and exits 0.